The runner starts every program with no descriptor of the server's except 0, 1 and 2, so there is no way to hand a program one prepared descriptor, such as a pipe holding data it should read at startup. Callers of runProcess need an optional way to pass exactly one descriptor, which the program always finds as descriptor 3, while every other descriptor stays closed. In the same step, the run stage stops refusing to start when QUORBEL_RUNNER_REQUIRE_NETNS is set. Existing callers that pass nothing must behave as before.

Right now runChild closes the unused pipe ends and lifts the three child ends above 2 with F_DUPFD. It then puts them on 0, 1 and 2 and calls closeInheritedDescriptors, which closes everything from 3 up, with close_range when it exists and a loop up to _SC_OPEN_MAX (capped at 65536) otherwise. So nothing beyond the standard streams can reach the program. The ChildSetup struct also carries refuseNetwork, computed as the run stage combined with truthyEnv("QUORBEL_RUNNER_REQUIRE_NETNS"). When that is set, the child writes "runner sandbox setup failed\n" and exits 127 after applying limits.

I want runProcess to take one more argument, a descriptor or -1, with -1 as the default in the header so that current callers keep working. The child should see that descriptor as exactly 3, because a fixed number is the only contract the program can rely on. I give closeInheritedDescriptors a starting point instead of hardcoding 3. The child then closes from 4 when a descriptor is passed and from 3 when it is not. Keeping one closing routine, rather than a second loop that skips a single number, keeps close_range usable as one call.

Ordering is the delicate part. The existing comment already explains that, when the server lacks a standard descriptor, a pipe end can itself be 0, 1 or 2. The same holds for the passed descriptor. So I lift it with F_DUPFD at 3 first, before the pipe ends, so no later dup2 onto 0, 1 or 2 can overwrite it. Lifting it first also means that if 3 is free it lands on 3 and needs no further move. If 3 is occupied by something inherited, the lifted copy sits higher, and after the standard streams are in place I dup2 it onto 3, replacing whatever was there. That descriptor was going to be closed anyway. Any copy left at a number of 4 or above, including the caller's original number, is then closed with the rest. Any failure goes through childExecFailure with the same sandbox setup message, so it exits 127 like every other setup failure. Both F_DUPFD and dup2 clear close-on-exec on the new descriptor, so a caller's O_CLOEXEC pipe still reaches the program.

For the network namespace refusal, I drop the refuseNetwork field and its check, and with it the runner_config.h include, which probably only supplied truthyEnv here. That needs a check. I also need to look at whether anything else in the project still reads QUORBEL_RUNNER_REQUIRE_NETNS and expects this function to fail closed on it, since that behaviour no longer lives here. The compile stage never refused anyway, and the refusal to exec as root in the run stage stays as it is.

The header comment must change to say that no descriptor of ours reaches the child except the passed one, seen as 3, and it should no longer mention the environment variable. Callers that want to pass something need a look, but none has to change for the default.

The tests should pin three things. First, without a passed descriptor, a deliberately leaked non-CLOEXEC descriptor still does not show up, so ls of /proc/self/fd lists 0 to 3, where 3 is ls's own directory handle. Second, with a CLOEXEC pipe passed, the list becomes 0 to 4. Third, a shell running cat on descriptor 3 prints exactly what was written into the pipe. The test for the network namespace refusal goes away.